The session's handling of constraint right-hand sides and integer constraint kinds has no tests. A right-hand side can be a variable cell, a formula over variables, or one constant that applies to a whole range, and each of these must give the right row values and row bounds. Integer kinds (alldifferent groups, binary cells) must give the right variable types, group starts and members, and variable bounds. Setting the relaxed option must make every variable continuous. Without tests, a regression in any of these would silently give the engines a wrong model, so each case should be pinned down.

The session reads the model from the solver_* names (solver_lhsN, solver_relN, solver_rhsN, solver_typ and so on), then exposes it through numbered exports. The tests reach these through ordinal: 17 for the bounds, 19 for the variable types, 20 for the group starts and members, and 33 for an evaluation with two variables changed. The coverage I know of handles plain constant right-hand sides. It does not cover a right-hand side that moves with the variables, and it does not cover the integer kinds. I am writing two tests in the SessionModel fixture, so the fixture helpers (twoVariables, newModel, formula, name, begin, rows, evaluate, query, end) do the setup.

For a right-hand side that depends on the variables, the expected behaviour is that it is read again at every evaluation. Its value is subtracted from the row, and the row's bound becomes 0. I set up three constraints with two variables at 3 and 4. C2 = A1*2 is bounded above by the variable cell A2, so the row value is 6 − 4 and its upper bound is 0. C3 = A1+A2 is bounded below by the formula =2*A2, so the row value is 7 − 8 and its lower bound is 0. C4:C6 is bounded above by the single value 5, which should be repeated for all three rows. That gives a row upper bound of 5 on each, with the rows themselves left as 3, 6 and 9. The evaluation returns seven values while rows() reports six. The sixth value, 7, is probably the objective A1+A2, and the last value is 0. I write the whole expected vector out so the layout is fixed as it stands.

The two-changed evaluation is the edge case most likely to break. It must recompute the moving right-hand side from the changed point, not reuse a cached value. Setting both variables to 1 should make the first row 2 − 1 and the sixth value 2. A cached A2 of 4 would give a different first row, so the test would catch it.

For the integer kinds, I declare four variable cells. A1:A3 are alldifferent (rel 6, rhs "alldifferent") and A4 is binary (rel 5, rhs "binary"). I check four things. The model queries report 4, 1 and 3; the 3 is probably the number of alldifferent members. The types are 3, 3, 3, 2. The starts are 0 and 3, and the third member is index 2, so indices are 0-based. The bounds should be [1, 3] for each member of the three-cell group and [0, 1] for the binary cell. I do not pin down the single row's bounds there; I only provide space for them.

The relaxed run matters because relaxation must affect the types alone. After end(), I set solver_rlx to 1, call begin() again, and expect every type to be 0. This also checks that a second begin() on the same context re-reads the names.

Nothing outside the test file needs to change for these tests, provided the session already does what they describe. If any expectation fails, the fault is in the right-hand side handling or the integer kind handling, and the tests should stay as the statement of the intended behaviour. Each test closes with end() returning 1, so the session is torn down cleanly between cases.